The processor tests leave gaps. The non-finite fallback test covers only some parameters, and nothing checks that every raw parameter value set to NaN or ±infinity falls back to that parameter's own default. The floating-point mode check compares the whole SSE control/status register, so it can fail when the test's own arithmetic sets sticky exception flags. Nothing checks what happens to input that is itself subnormal. I want tests that cover every parameter and every non-finite value, a mode check that ignores exception flags, and a check that subnormal input comes out as exact zeros.

Right now `fpControlWord` returns `_mm_getcsr()` unmasked where SSE is available, and 0 otherwise. The silence test saves that value before `processBlock` and asserts the same value afterwards. The low six bits of the register are sticky exception flags, though, not mode. Any arithmetic can set them, including the test's own, and I am about to make that test multiply values down into the subnormal range, which can raise denormal or underflow flags. Comparing those bits checks nothing about whether the processor restored the rounding and flush modes, and it makes the assertion flaky. So I mask with `~0x3fu` and keep the rest. Where there is no SSE the function still returns 0.

The existing `NonFiniteRawValuesFallBackToDefaults` test only touches a few fields. I want one sweep that is exhaustive. `EngineSettings` default-constructs to the parameter defaults, so a fresh processor's `makeEngineSettings()` should equal a fresh `EngineSettings`. I check that first, because the second half depends on it. Then, for each of quiet NaN, +infinity and −infinity, I go through every parameter from `getParameters()`, store the poison into its raw atomic, and expect the snapshot to match the defaults again.

There is a trap. If the parameter already sits at its default, then falling back to "the last good value" would pass by accident. So before poisoning, I move each parameter to the far end of its range: normalised 1.0 if the default is below 0.5, else 0.0. Only a real per-parameter default can then make the snapshot come out right. I use `dynamic_cast` to `RangedAudioParameter` to get the default and the ID, and assert that it is non-null, so that an unranged parameter fails loudly instead of being skipped. If some conversion in the processor clamps or keeps a previous value instead of using the default, this test will probably expose it, and the processor side may need a look.

For comparison I write `expectSameSettings` field by field rather than relying on an equality operator. That way a failure names the field and the band, and `context` carries which poison caused it. Float fields use `EXPECT_FLOAT_EQ` because defaults are snapped to the parameter intervals and may differ from the struct's literals by rounding. Enums, booleans, `dspVersion`, and the mode and oversampling indices use exact equality. The loops cover five crossovers and six bands, which matches the struct as I understand it.

For subnormals I add a second phase to `SilenceAfterSignalHasNoSubnormalsAndTheFpModeIsRestored`. It runs four blocks whose samples are alternating-sign multiples of 1e-40 scaled by up to 50, so all of them are subnormal. Each block asserts that the masked control word equals `before` and that every output sample is exactly 0.0f. The exact zero pins down the intent: with flush-to-zero and denormals-are-zero active inside the callback, such input should count as silence rather than pass through as tiny noise. This holds only while the processor sets those modes. On a build without SSE the zero expectation probably relies on the processor's own handling, which is worth confirming.

Alongside this, the realtime-safety cases gain mono, 4x-oversampled audible-harmonics and periodic `requestEngineReset()` runs. That is separate coverage, but it exercises the same callback paths these tests now check for correctness.